When a CSV output file is given a name longer than its target folder allows, opening it succeeds. The run only fails at the very end, when the finished file is put in place. The overlong name should be refused as soon as the file is opened, with a path/file access error, so no work is wasted.

Today the CsvLineFile constructor checks only that the parent directory exists, and throws ErrPathNotFound if it does not. It then turns off the direct-write fallback on m_file, so output goes to a temporary file and is put in place at commit. The temporary file has its own name, so an overlong target file name goes unnoticed until the final rename fails. The whole run's work is lost, and the error shows up far from where the name was supplied.

I check the name up front by asking pathconf with _PC_NAME_MAX on the absolute parent directory. I do not hard-code a limit, because the limit depends on the filesystem. I compare it against the byte length of the file name as encoded by QFile::encodeName, not its QString length, since multibyte names count in bytes. If pathconf gives zero or less, it reports no limit or fails, and I skip the check. A too-long name throws SystemError::vbError with ErrPathAccess and ENAMETOOLONG, which probably matches how a failed rename would be reported. This needs unistd.h and QFile includes. A test should pin down that a name one byte over the limit throws when the file is opened, and that a name exactly at the limit still works.